The nuclide filter classes mix two naming styles. Setters and helpers such as setElementSet, setUseStable and recompute are lower camel case. The change notification (Change), the on/off query (Enabled) and the advanced filter's Ignored query start with a capital letter. So do several sibling accessors like Active, MinEnabled and AMass. This makes call sites read unevenly and makes it easy to pick the wrong spelling. These members should follow the lower camel case convention, as change, enabled, ignored and active. Filter behaviour must stay exactly the same.

NuclideFilter overrides the virtual Change from ListFilter. Its version calls rebuildFullCollections and then forwards to ListFilter::Change, which fires onChange. Every setter that sees a real value change calls Change: setElementSet, the three setUse* setters, setNuclideList, Assign and LoadElementList. The constructor hooks m_advanced.onChange so that advanced-filter edits also call Change unless m_assigning is set. rebuildFullCollections chooses its path from m_advanced.Enabled() and m_advanced.Ignored(). Nothing is broken logically. The capitalised members simply clash with the camel case used by the setters around them.

I am renaming in place and not adding lower-case aliases that forward to the old names. Aliases would leave two spellings of one virtual in the API, and overriding one but not the other would be a trap. Because change is virtual, the base declaration in ListFilter, the overrides in SwitchedFilter, MassNumberFilter and HalfLifeFilter, and this override in NuclideFilter all have to move together. Each override is marked override, so a missed spot fails to compile instead of silently dropping out of dispatch. Enabled on SwitchedFilter becomes enabled, and the Active queries on the sub-filters become active. I still need to find where Ignored is declared, probably on the advanced filter, and rename it alongside its callers, including any UI code that calls these members.

I am keeping the scope tight. Assign, SetEnabled, Apply, LoadElementList, Spectrum, and container calls like Items, Clear and Elements keep their current spelling here. Folding every remaining name into one step would make the change harder to review. The m_assigning guard, the equality early-returns in each setter, and the call order of recompute before the notification all stay as they are.

The main check is a clean build, since a stale call or override shows up as a compile error. Beyond that, a test should pin down that a setter which changes a value still rebuilds the full element set and nuclide list before onChange fires. It should also confirm that setting an unchanged value fires nothing. Finally, toggling the advanced filter's enabled state should still switch rebuildFullCollections between the mix-set path and the advanced path.